The avatar picture is rendered into its texture again on every step, even when its parts draw exactly what they drew the step before. Every render target also takes GPU memory and a clear the moment it is created, even if nothing is ever drawn into it. I want a texture to cost nothing until it is first drawn into, filled or read. I also want the game to be able to tell when a drawing would give the same pixels as last time and keep the old picture. That saves GPU work every frame without changing what is shown.

Today `CreateTexture` allocates the pixels with `glTexImage2D` at once, builds a framebuffer for a render target, and clears the whole texture before handing it out. The canvas queues vertices and sends a batch whenever the texture, blend or clip changes, but nothing it draws is ever kept. So a caller that redraws the avatar every step has no cheap way to know the result would be the same. It can only draw again, or read the pixels back and compare them, and a readback every frame costs more than the draw it would save.

I'll split this into two pieces. First, a texture gets its name at creation and its storage only on first draw, fill or read. Reading a texture with no storage gives transparent black, and drawing it draws nothing. Every record also carries a version number, and it is bumped on each real change to its pixels. Second, the canvas can capture: between begin and end, batches bound for the current target are kept instead of sent. Each kept batch holds the version of the texture it samples. Two captures then compare equal only if the geometry, blend, sampling, clip and the pixels they sample all match. A replay draws kept batches onto the current target. With both pieces, the game canvas can capture the avatar's drawing and compare it with the last capture and the target's version. It redraws by replay only when something differs.

I prefer this to a per-caller dirty flag. A flag depends on every part of the avatar reporting its own changes, and that breaks silently. The capture compares what actually reaches the GPU. The target's version covers the other side, so a texture cleared or updated from outside is redrawn at the next step.

Several edge cases need care. Clearing a texture that has no storage must not count as a change. Clearing, updating or drawing into one that has storage must count. A texture made from pixels needs its own nonzero version, distinct from a plain texture's. A destroyed texture and the null texture both report version 0. During a capture, a texture rendered in between must still be drawn normally, or nested offscreen work would be lost. Reading a texture must leave its version alone.

In this test file I'll include the GL internals header so the test can check the record's storage flag directly. The first test covers the lazy storage and the version rules. It creates a 16×16 target and checks it has no storage. It checks that it reads as zeros and that drawing it leaves the frame's background grey. Then it walks draw, read, double clear, update and coloured clear, checking at each step whether the version moved. It also covers `UpdateTexture` on a texture never drawn into, the version of a texture made from pixels, and the version after destroy.

The second test draws a mix: a stretched mirrored quad, a clipped additive quad, a translucent fill and a framed rect. It checks that a capture leaves the target untouched but the inner texture drawn. It checks that replay matches drawing straight onto the same cleared background, and that an empty drawing differs. It also checks that two captures of the same drawing compare equal, and that new pixels in a sampled texture make them differ.